When a list output finishes and a written PDF is opened, or the program opens any document, it goes through a different path than the program's other "open with the system" actions. Opening the file should behave the same way as the program's shared opening elsewhere, consistently across the application.

Right now OutputDialogs::openDocument hands the path to QDesktopServices::openUrl after wrapping it with QUrl::fromLocalFile. Elsewhere the program has a shared shell-open helper, in ui/common/shellopen.h, which provides OpenWithShell. I'm also reworking the cursor handling around output. WindowListOutputUser will hold a cursor guard while the chosen output runs, and, unless the write is quiet, it will drop back to the default pointer before announcing a PDF and then opening it. Opening the document should go through the same common entry point the rest of the UI uses, not a private Qt call.

So openDocument will simply call OpenWithShell(path), and the QDesktopServices and QUrl includes go away. I'm not wrapping the call in its own cursor change. The caller already restores the default pointer when the write is not quiet, and the guard is released once output ends. What OpenWithShell does with paths containing spaces or non-ASCII characters, and how it reports failures, still needs a look before I rely on it. A test with a fake OutputDialogs can check that pdfWritten calls openDocument with the written path exactly when open is set.